The tests for a sound server that has gone away, or was never started, cover only two setups today: an .asoundrc that names the server, and ALSA's stock configuration finding PulseAudio in the user's runtime folder. Many users reach the server differently. In a container, a guest or a remote session it is found only by its network address. On a session with no runtime folder, clients look in the folder named by the machine id beside their PulseAudio configuration.

In those setups the app must still work the same way. A press should say the sound system is not running, or that it stopped, rather than asking for a microphone to be connected. Once the server runs again, the next press should record. These setups need to be covered so that this behaviour cannot regress unnoticed.

`SoundServer` starts PulseAudio with only the native unix protocol, on `runtime()/pulse/native`, and `address()` hands out that socket as a `unix:` address. `SoundServerGone` is parameterised on a bool that only toggles `stockAlsa()`. `startApp()` passes `PULSE_SERVER`, or in the stock case replaces it with `XDG_RUNTIME_DIR` pointing at the server's runtime folder. So the server-gone tests only ever find the server through a unix socket in a runtime folder.

The backend now takes its status from a single rule: a `SoundServerWatch` fed with what is found where the server is looked for. A real backend probably looks at the address PulseAudio clients would use, and that is not always a runtime socket. It can be a TCP address given by `PULSE_SERVER`, or the legacy `~/.config/pulse/<machine-id>-runtime` folder when `XDG_RUNTIME_DIR` is unset. The test should drive the real app through both, so that "not running" versus "stopped", and recovery, hold there too.

For TCP, `SoundServer` will take an optional port. When the port is set, the launch script loads `module-native-protocol-tcp` on 127.0.0.1 with anonymous auth, and `address()` returns the `tcp:127.0.0.1:port` form. I load the TCP module before the unix one on purpose. Launch waits for the socket file, and the modules load in order, so once that file exists the TCP listener is already up. This saves writing a separate readiness check. The script now has to be built in steps, so it becomes a named `ofstream`. I close it explicitly before the process starts, because the old temporary was flushed at the end of its statement and the named stream would not be. To get a port, `freePort()` binds port 0 on loopback, reads the port back and closes it. Something could take the port in between, and a restart reuses the same port, but that window is small enough for a test.

For the machine-id case, the app gets no environment at all, and the test adds a directory symlink from `~/.config/pulse/<id>-runtime` to the server's `runtime()/pulse`. If `/etc/machine-id` is missing or empty, the test skips. Whether the app's launcher still puts a runtime folder in its environment on its own needs a look; that is what `environment.clear()` relies on. Over TCP, `stockAlsa()` stays true but the `XDG_RUNTIME_DIR` substitution is skipped, so only `PULSE_SERVER` reaches the app. The existing skip for an ALSA configuration that does not follow the server still applies to all three stock variants.

A bool can no longer describe four setups, so the parameter becomes an enum, `FoundBy`. The three virtuals `stockAlsa()`, `overTcp()` and `withoutRuntimeFolder()` derive from it. That keeps the fixture body untouched, rather than splitting out separate fixtures. `nameOf` gives the instantiation stable names: the existing "AsoundrcNamesTheServer" and "Stock", plus "StockWithoutRuntimeFolder" and "StockOverTcp". `PrintTo` makes failure output readable.

The test bodies do not change. They must now pin down, in each of the four setups, three things. First, a press with no server running is told as the sound system not running. Second, a server that went away while the app was idle is told as stopped. Neither should be reported as a missing microphone. Third, once the server runs again, the next press records.